The test suites still use the old capitalised names for the shared test helpers and the colour model. Examples are NewDataDirectory, TestDataDirectory, MainWindowTitle, WriteConfig and SetProgramEndHandler, the PageScheme members BG, Text, Link, Vlink, Hover and Alink, the ElementColor fields Color and Tag, the hover style's Underline, and the contrast functions ContrastRatio and Passes. The project has moved those names to lower camel case, and the tests no longer build against it. Every test file should use the current names so the suites compile and read like the rest of the code. What the tests check must not change.

The stylesheet tests set up each case with NewDataDirectory() and build a MainWindow with TestDataDirectory(). They check titles against MainWindowTitle(). They read colours off the page through pageScheme(*form), using the members BG, Text, Link, Vlink, Hover and Alink, and each of those exposes Color and Tag. They also check form->document().hoverStyle().Underline. These are all capitalised names. The shared helpers and the colour types are being renamed to lower camel case: newDataDirectory, testDataDirectory, mainWindowTitle; bg, text, link, vlink, hover, alink; color, tag, underline. Once that happens, every one of these references stops compiling. So the need here is mechanical: the tests have to follow the rename in the code they use.

I could add capitalised aliases or wrapper functions so the old test code keeps building. That would keep two spellings alive for the same thing, and only tests would use the old one. The point of the rename is one consistent style, so I am updating the call sites instead. For the same reason I am not touching anything that already follows the convention. Rgb::fromHex, child<QAction>, trigger, modified, open, saveSheet, setElementColor and bodyTag all keep their names. Element::Text and ContrastLevel::AA are enum values and stay capitalised too, and so do the object names passed as strings, such as "OptText" and "mnuUndo". Those strings are widget names looked up at run time, not C++ identifiers, so renaming them would break lookups rather than fix anything.

This file needs the rename in several places. The setup in init() changes. The colour checks change in openGivesThePageTheSheetsColours, undoBackToTheSavedColoursIsUnmodified, badFilesChangeNothing, thePageFollowsTheFile, aChangeOnDiskWithUnsavedEditsIsAsked, scssFilesAreReadAsScss, theDarkSchemeIsShownAndEdited, aRoleIsPointedAtAnotherDeclaration and workOnTheWorkerKeepsTheLatest. The window-title comparisons change in three places. The QTRY_COMPARE_WITH_TIMEOUT calls in thePageFollowsTheFile only need their member access renamed. Their expected colours and 3000 ms timeouts stay as they are. The local PageScheme copies called page and before keep their names; only the members read through them change.

Other test files need the same treatment. The contrast window tests need color.color.red and friends in hexOf and rgbOf, and contrastRatio and passes in the picture and fix checks. The default-setting tests need setProgramEndHandler, resetProgramEnd and writeConfig, plus the tag members on the scheme. The main window tests need setDataDirectory, writeStartFiles, and the renamed scheme fields such as bg.color.green. I also still need to look through any other test files and helpers, so that no capitalised spelling is left behind and breaks the build.

The edge cases are about names that look alike. text is now both a PageScheme member and the common QString-returning text() on widgets and actions. For example, child<QAction>(form, "mnuUndo")->text() sits next to pageScheme(*form).text.color. These resolve on different types, so they do not clash, but I want to read each replacement rather than run a blind search over "Text". The same goes for "OptText", Element::Text and strings like "color: #ddd" inside expected sheet bytes, none of which should change. I also keep an eye on link. It is the page member, but it also appears in test strings like link=\"#0000CC\", and it is a local variable name in the contrast tests.

No new test is needed, because behaviour does not change. What pins this down is that the suites build against the renamed API, and that every assertion still compares the same value against the same expectation as before. A passing run with unchanged expectations is the evidence that the rename was purely textual.